The network client's retry back-off has its own delay hook that tests swap out so retries fire at once. Every other delayed piece of work in the kits runs on its own timer thread. Tests therefore either skip retry delays entirely or have to sleep in real time. Retry delays should run on the same clock as everything else, so a test can move time by hand and check the back-off precisely.

Today HSTNetworkClient keeps a mutex-guarded DelayScheduler, set through setDelayScheduler(). runAfterRetryValueFromResponse() copies it under the lock. If one is set, the client hands it the delay and a closure that does queue->async(block). Otherwise it converts the clamped delay to milliseconds and calls queue->after(). DispatchQueue::after in turn goes to a private Timer singleton: one detached thread with a multimap of deadlines on steady_clock. So the client has two paths, and tests that replace the scheduler never exercise the real one. I want a single path. DispatchQueue::after should schedule on Clock::current() at clock->now() + delay and then async the work onto the queue. With that, the Timer class and the map include go away, and the client drops its scheduler, the setter, and the mutex. The clamp to a day stays, and so does the shared_from_this capture that keeps the client alive while a retry is pending.

Callers of setDelayScheduler have to move to a fake clock. The onboarding fixture can use the fake clock's run-when-scheduled mode so back-off still passes at once. The client's tests can advance the clock by hand. A DispatchQueue test should pin down three things: nothing runs before the deadline, items due at the same moment keep their scheduling order, and wall time moves together with monotonic time. It should also check that the real clock is restored when the scoped fake is gone.